The main dialog stores its controls in a loose set of separate pointer members. The feature code needs the same controls, and the dialog and features should share one definition of them. That keeps the two from drifting apart. Controls that are only laid out, such as the logo, should not be kept as members at all.

The dialog header now declares curPath_, scanning_, libraryList_, loadedList_, logo_, upload_, remove_, uploadList_ and gauge_ as separate members. The feature code, including the upload list panel, reaches these controls through a widgets() accessor on DesktopFeatures, so that set of controls is defined twice. I'll replace the individual members with a single FeatureWidgets value, widgets_, and include gui/app/DesktopFeatures.h so the type is complete. I'll write a comment saying it holds the controls the features use and that the others are only laid out. The logo becomes a local in CreateControls, since nothing reads it afterwards.

In the source file, CreateControls assigns into widgets_.curPath, widgets_.libraryList and the other fields. LibraryList() and LoadedList() return widgets_.libraryList and widgets_.loadedList. I still need to check the exact field names in FeatureWidgets; uploadBox, for instance, differs from uploadList_. A test should confirm that the accessors return the same views that were placed in the dialog.